No test yet covers a part that carries the configuration rules: the FPGA configuration validator and the CF_ device and package lists. I want coverage of three things. Such a part should build its device and package lists through its own rules. Its validator should accept and list the devices the module declares, even when no device files exist. The lists it builds first should then be the ones a plain part of the same module is given from the shared list cache. Without this, a regression in how the cache picks or shares list kinds could go unnoticed.

The current list-cache tests cover the ordinary path and the case where data or the module is missing, which gives empty ranges. The configuration side has no coverage: FPGA_CF_Validator, CF_NS_DeviceList and CF_PkgList, built through a factory that makes parts of the same kind. The cache probably holds lists per module. That means whichever part asks first decides the kind of list, and later parts of that module reuse it. This sharing is the behaviour I want pinned down, together with the validator's reliance on declared devices.

I don't need a full configuration class for this. In the test file I can subclass PMPicImp with three overrides. SetArchType installs an FPGA_CF_Validator when the architecture type is "FPGA". CreateNSDeviceList and CreatePkgList return the CF_ lists, built through a static Make that produces the same subclass. That exercises exactly the rules under test and nothing more.

The fixture is a module "fam" of type "FPGA" whose device table is "xcd1,d1:xcd2,d2", plus a package file d1.pkg holding tq144. There are deliberately no device files. The checks, in order:
- isvaliddevice("xcd1") is true, with only the declaration to go on.
- Walking devicebegin to deviceend yields {"xcd1", "xcd2"}, the declared devices, not the empty result of a device-file scan.
- GetDeviceList dynamic_casts to CF_NS_DeviceList.
- GetPackageList for "xcd1" dynamic_casts to CF_PkgList.
- A plain part made afterwards rejects "xcd1" through isvaliddevicename, because its own rules want the device file.
- After make_list, that plain part still lists {"xcd1", "xcd2"}, because it got the cached lists.

The declared-device path relies on HasDeviceTable in the validator code. HasDeviceTable currently dereferences defdataStore() without checking it, and only IsDeclaredDevice guards it beforehand. I'll move the null check into HasDeviceTable so every caller is covered, and simplify IsDeclaredDevice to match. Whether other callers reach it with no store still needs a look.